A compute shader that enables 16-bit floats through the vendor extension GL_AMD_gpu_shader_half_float currently compiles to a module that declares the SPIR-V extension SPV_AMD_gpu_shader_half_float alongside the Float16 capability. The reference compiler does not declare that extension for such a shader; it declares only the Float16 capability. Our extra declaration makes drivers that lack the AMD extension reject a module they could otherwise run. The capabilities and extensions we emit for half-float shaders should match the reference's regardless of which half-float GLSL extension the source enables, so these shaders load on every Float16-capable device.

Right now add_capabilities emits every collected capability, then has a special case. When Float16 is among the capabilities and the source's extensions include GL_AMD_gpu_shader_half_float, it also adds an OpExtension naming SPV_AMD_gpu_shader_half_float. The comment says this was deliberate: 16-bit floats are core, but the vendor's name was passed through whenever the source asked for it. The result is a module that requires a vendor extension the device may not advertise. The reference output does not carry that requirement, so our module is stricter than the reference for no gain.

The simplest fix is to drop that conditional emission. Under the vendor extension, Float16 arithmetic and hf literals are expressible with the core Float16 capability, same as with GL_EXT_shader_explicit_arithmetic_types_float16. I could instead try to detect whether the shader uses anything AMD-specific and only then name the extension. But the reference declares only Shader and Float16 for this kind of shader, and matching the reference is the goal. So I'll remove the line and keep a comment saying why the extension is not named, so nobody adds it back. The 16-bit storage capabilities handled just after are a separate matter and I'm leaving them alone.

For edge cases, the GLSL extension is enabled with "enable" rather than "require". Literal typing and arithmetic must behave the same under it as under the EXT extension. That means division, fused-looking multiply-add, vectors, global and local consts, and max with a half literal. Whether the front end fully accepts float16_t and f16vec2 under the AMD extension probably deserves a check while running the test. Any other place that looks at GL_AMD_gpu_shader_half_float to emit declarations should also get a look, so no second path reintroduces the extension.

The existing HalfLiteralsAreHalves test covers only the EXT extension. I'll turn it into a loop over both extension lines with a SCOPED_TRACE, so a failure shows which one broke. It keeps the same shader body and the same expectSameRun comparison against the device's results.

Beyond the run, the test should pin down the declarations. I'll walk the compiled words with instructions and collect the operands of every OpCapability and OpExtension in order. That list must equal the same list taken from VelkTest::referenceSpirv for the same source. It must also equal exactly Shader followed by Float16 with no extension. Checking against the reference catches drift in either direction. Checking the literal list makes the "no extension" claim explicit even if the reference itself were to change.